The regex fuzz target calls every regex function on a fuzzed text, pattern and replacement, then throws the result away. The only thing it can catch is a crash. It cannot notice a function that builds a text that is not valid UTF-8. That can happen when a pattern lets a match end inside a multi-byte character. The fuzzer should report this: whenever the text and the replacement are valid UTF-8, every string the regex functions return, including each piece from a split, must be valid UTF-8 as well.

Right now the loop over the function kinds passes each result of eval_simple_expr to a void cast. A refused pattern giving an error is fine, and that stays fine. Any other wrong output, though, passes unseen. The case I care about is a pattern that makes RE2 match single bytes, such as "\C". A match can then split a character, and replace or extract would hand back broken UTF-8. The regex side is being changed to refuse such patterns, and this fuzzer is what should keep that guarantee holding.

I'll add a small is_utf8 helper in an anonymous namespace, built on ICU's U8_NEXT, where a negative code point means an ill-formed sequence. The property only holds when the inputs are UTF-8, so I skip the check when the result is an error or when parts[0] or parts[2] is not UTF-8. The pattern, parts[1], is deliberately not checked. A pattern may contain escapes or bytes of any kind, and the guarantee is about what gets built from the text and the replacement.

Two result shapes need checking. A plain string comes back from functions like replace or extract. A vector of strings comes back from regex_split, and each piece gets checked. Integer results, such as from regex_count, need nothing. On a violation I call fuzz::fail from the shared fuzz_check header, with a message plus the pattern and the offending text, so a crash report shows the cause directly. A regression test probably belongs next to the pattern compiler: a "\C" pattern, including one hidden inside "\Q...\E" quoting, should be accepted or refused exactly as RE2 reads it.